When the keyboard brings focus into a one-line field, whether by Tab, a tab changed by keyboard, a page shown, or the window becoming active again after a message box, the caret lands inside the old value. What the user types then runs into that value instead of replacing it. The whole value should be selected on arrival, while a click still places the caret where the user pointed. Tabbing into a radio group should land on its checked button, so that Space keeps the choice the group shows.

The control factory creates plain QLineEdit and QRadioButton widgets. The only whole-text selection today lives in CTabPage::FocusAndSelect. It tracks a pending edit in m_pSelectOnFocus, listens to QApplication::focusChanged, and re-selects through a zero-timer. That covers only the program's own focus moves, not Tab, keyboard tab changes, or the return from a message box that no FocusAndSelect call came before. Patching each path in the page would keep growing, so I'd rather have the field own the behaviour. The factory will build a QLineEdit subclass that calls selectAll in focusInEvent unless the reason is mouse or popup, which leaves a click and a closed context menu alone. A warning shown while the focus is leaving sends it straight back, so focusOutEvent re-selects if the field still has focus. With that in place, CTabPage drops its tracking, and FocusAndSelect just sets the focus and then selects the edit's whole text.

For radios, a QRadioButton subclass hands the focus on to the checked, enabled, auto-exclusive sibling under the same parent. It skips this when the button itself is checked, when the focus came from the mouse or a popup, or when it came from a shortcut, since a shortcut checks the button it names. The test drives keyboard tab changes and types into the fields, presses Space in the unit group and expects the metric choice to stay, clicks into a field and expects no selection, and checks that a message box closing over a field gives it back fully selected.